The link check lets through addresses that contain invisible or direction-changing Unicode characters, such as right-to-left overrides, isolates, zero-width spaces, byte order marks and soft hyphens. It also lets them through when they are percent-escaped. The reader then sees one address while another opens. Such links should be refused. So should mailto links carrying a "#" or a ";" in the query, because mail programs read those differently. Ordinary international links must keep opening.

Right now `link_refusal` runs `has_control_or_space` over the raw text. That refuses invalid UTF-8 and anything `g_unichar_iscntrl` or `g_unichar_isspace` accepts, and nothing else. Unicode format characters such as U+202E, U+2067, U+200B, U+FEFF and U+00AD pass straight through. They pass too when written as escapes like %E2%80%AE, and browsers and mail programs show those decoded. Rather than keep a hand-picked list, I'll test for the whole general category with `g_unichar_type(c) == G_UNICODE_FORMAT` and fold that into the same scan, renamed to fit.

For escapes I'll decode the full URL once with `g_uri_unescape_bytes` and walk the result. Bytes that form no valid UTF-8 get skipped one at a time, so "%FF%FE%00" still opens. A malformed escape makes the decoder return null, and I leave that case to the URI parser that follows. A percent-encoded Chinese subject must keep working.

For mailto, anything after "#", even an empty fragment, and any ";" in the query gets refused. I'd rather check the text itself than trust whether the parser reports an empty fragment. I'm also swapping the local case-folding helpers for the shared ASCII one in core/text. I still need to confirm its signature fits the call sites. The tests should cover each format character in raw form and three of them in escaped form, "#" and ";" variants including trailing ones, and the allowed cases above.